When the program starts without a document, it shows only an open panel. On this platform there is no menu bar until a document window exists, so a first-time user has no way to make a new lesson. They can only open an existing file or cancel, and cancelling quits. The start-up panel should also offer a "New" choice that opens an untitled lesson, the same as File > New.

Today applicationDidFinishLaunching calls ChooseOpenFiles on IDocumentPrompts when no document is open. If the result is not exactly one file, it terminates. Otherwise it calls openFiles. I could tack a flag onto ChooseOpenFiles, but that panel is also the ordinary File > Open panel, and a "New" button there would be wrong. So I'm giving the interface a separate start-up panel call that returns a three-way outcome (Cancel, Open, or New) along with the chosen files. Its default implementation wraps ChooseOpenFiles and maps an empty result to Cancel. That way other implementers and test fakes keep working, and for them New is never chosen. The Qt prompts override it to add the button.

The controller then branches. New calls openUntitledDocument(true). Open with a single file goes to openFiles, and success is judged by whether any document actually exists afterwards. Any path that leaves no window terminates, because otherwise the program would keep running with nothing visible. Tests should check that the Qt panel has a visible "New" button and still offers the document filters. They should also check that accepting a file gives Open with that file and that rejecting gives Cancel with no files. The fake prompts need a chooseNew switch, so the controller tests can check that New produces an untitled document.